When an error mail to postmaster is not accepted, the whole text is saved and later sent again as it was. Unsent mails pile up in one another, and the same problems repeat. Resent mail also does not say it is old news. NULs or line breaks from a job's name or a kept file can cut or corrupt the subject or body. Kept problems should come along once each, with their count and times, and the mail text should arrive whole.

Today `deliver` takes a subject and body already converted to 1252. On refusal it writes `subject + CRLF + body` into `CMail\Fehlermail.wartet`. `kept_mail` later splits that file at the first CRLF. A NUL in the text ends the client argument on Linux, and a line break in the subject would start a header of its own. Carrying the whole old text forward is also what lets reports nest: each failed round wraps the previous one. I want the kept problems stored as entries, probably kept in `kept_reports.h`, so repeats merge into one with a count and their times.

So `deliver` takes UTF-8, and cleaning happens before conversion. In the subject, control characters and DEL become spaces. In the body only NUL becomes a space, so CRLF line breaks survive. The result file is read with a size limit. On refusal, only this round's own report and problems are kept, not the merged list. A lone resend must say that it is earlier news and when it was made. Tests should check that a pipe in place of the kept files is never waited on, and that a repeated problem shows once with its count.